The export command's source still has two statements wrapped as if for a narrower column limit: the kFields map in GatherList and the per-song line in PrintSummary. They should be reflowed to match the project's current formatting so the file passes the formatter cleanly, with no change in behavior.

These two spots were probably wrapped for a shorter column limit than the one the formatter now uses. The static kFields map in GatherList packs two pairs onto one continuation line and the third onto the next. The std::cout statement in PrintSummary spills its trailing '\n' onto a separate line. Running the formatter over the file would rewrite both, so the file stays noisy until they are reflowed. I'll put each map entry on its own line, aligned under the opening brace, and join the output statement into one line. That is what the formatter itself produces, so I'll take its output rather than hand-tune the layout in some other way.

Nothing about behavior changes. The map still has the same three keys, "category", "artist" and "date", mapped to Category, Artist and DateAdd. The output text and its order stay exactly the same. No test needs updating. The useful check is that the file builds and that the formatter in check mode reports no differences for it.